The poller owns the CAS-A activity watch list and the CAS snapshot, along with their public API, even though these are board-level state that other code uses. I want CAS activity tracking out of the poller's interface and into its own board component. The poller should only feed it fresh CAS words.

Right now the poller header declares poller_set_cas_activity_flag, poller_clear_cas_activity_flag and poller_get_cas_a. The poller source holds casActivityMask and casSnapshot as arrays of eight atomic words. The main thread writes the mask and the poller thread writes the snapshot. scan_cas computes the watched changes by XORing the snapshot with the new words and ANDing with the mask, then stores the snapshot, including unwatched changes. load_fpga also seeds the snapshot. The poller header should stop exposing CAS state. I am moving all of it into a board/cas_activity unit with cas_store_snapshot and cas_watched_changes, and the poller calls only those. That also lets me drop the poller's core/main_thread include. The fpga, module and var_store headers move from mgmt to board at the same time. The moduleTable and moduleSlotTypes globals leave this file too, and probably follow into the board module unit, which I still need to confirm.

The main-thread check, the 0..255 range check and the log messages in set/clear need to survive the move. poller_get_cas_a should keep its semantics: it returns the bit in its word position (1 << (t % 32) or 0) and -1 outside 0..255. Every caller of the old poller_ names has to be updated, because those declarations disappear. Tests should pin down four things: watching a slot later replays nothing, only watched bits raise EV_CAS_A_ACTIVITY, out-of-range timeslots are rejected, and off-main-thread calls are ignored.